When a single word is wider than its text column, the layout breaks it across lines, but a very long word (for example 32,000 characters in a 5 mm column) takes quadratic time. A hostile or careless layout can therefore stall rendering. Breaking should stay fast, and each piece should still be the longest that fits the column, so that output stays as compact as before.

`TextLines(font, text, width, true)` splits text into lines and cuts a word that does not fit into smaller pieces. The cost is probably quadratic because the cut point is found by growing a prefix one character at a time and re-measuring the whole prefix with `TextWidthMm` at each step. I need to check that against the real loop. The fix should find each cut point with far fewer measurements, for example a search over the prefix length. The result must stay exactly the longest piece that fits, so the speed-up does not quietly change where lines break. The degenerate case still needs care. When the column is narrower than a single character, each piece must still hold at least one character, or the loop would never advance. That is why the test accepts a one-character line that is over the width.

The test pins down the contract with "Pe " followed by the word. Joining the lines gives "Pe" plus the word back, so the space is consumed at the break and no character is lost or duplicated. Every line after the first is non-empty. Any line after the first that is longer than one character fits within the width. Adding the first character of the next line would make it wider than the width. The data rows are a 3,000-character mix of narrow, wide and diacritic characters at 20 mm and at 1 mm, the 32,000-character W run at 5 mm, and "WWW" at 0.5 mm.